The stock movement screen holds only the movements of the range it last read. A new range or a picked week means another read of the sales and stock adjustments, and the read is narrowed by calendar day, with the exact bounds applied afterwards. The screen should instead read every movement once and answer any range, chip or search from what it holds. Each selection must give the same rows and totals as a fresh read, correct to the microsecond at both ends. Movements should stand in time order, and ties should break the same way every time.

Today `StockMovementReport::loadRange()` gathers the range's movements from two queries. One is the sales join in the sale repository and the other is the adjustments join behind `getAdjustmentMovements`. Both narrow by `substr(date, 1, 10) BETWEEN ? AND ?`, and both also pull in any row whose date text does not start with a digit. `keeps()` then checks each movement against `from`/`to`, the status and source chips and the search. `select()` runs that check over a `QList<StockMovement>` that the screen holds. So the held list only covers the range it was read for. Chips and search can be answered from memory, but a range change cannot.

The fix is to hold every movement once, as an ordered table, and make the range a selection like the chips already are. If the entries sit newest first under an integer time key, the range is one contiguous run. Two `std::partition_point` calls find it: first the start of the entries at or before `to`, then the end of those at or after `from`. If `from` is after `to` the run comes out empty on its own. I could keep the present scheme and just widen the day window, but that still means a database trip per range. It would also keep two sources sorted by id rather than by time. The day-text filter would stay on too, though it is only there to cut a read down.

`StockReportRows` should then stop copying `StockMovement` values. It can keep row indices into the shared table, through `kept`, `movement(row)`, `size()`, and a `movements()` that builds the list when a caller really wants one. Once the table is held rather than copied, a chip or search change does not rebuild every row. For the same reason the search can be judged once per product and cached. Products that are gone need care. A sale line whose product is gone shows as "Unknown" and should match a search for it. An adjustment whose product is gone has no name at all, and the existing test expects its `productName` to be empty.

Order has to be fixed exactly, because "same rows as a fresh read" compares lists. The order is by time, newest first. When times are equal, sale lines come before adjustments, and a sale's lines keep their line order. A sale stored with a higher id but an earlier date must still take its place by time, not by id. Times carry microseconds, for example `09:00:00.000001`, so the key has to keep them. Otherwise a movement one microsecond outside the range would leak in. Rows whose time cannot be parsed should still fall outside every range, as they do now.

Elsewhere, the windowed sale query and `getAdjustmentMovements` (with its `optionalText` helper) lose their purpose. The report no longer needs the adjustment repository include. The reading side probably builds the table from the sale repository's full report reads plus every adjustment. That still needs a look. The tests move from the old `rows.movements` member to the accessors, and the held list now comes from the new all-movements load instead of `loadRange()`.

The tests should pin two things. First, a mixed set of sales and adjustments on one day, with tied times and a late-stored early sale, must list in the expected quantity order. Second, a table of ranges must give the expected counts and totals: the whole history, from and to the sale's instant, that instant alone, a gap between movements, before everything, and an end before its start. Each case should keep only times inside the bounds and match a fresh `load` of the same range.